The sawn-lumber tests check each grading standard's table on its own, so they would not catch a row placed under the wrong species index. The visual-grade, machine-grade and ungraded species lists each use a different order, which makes this kind of mistake easy to make.

I want tests that check the tables against each other. Every species that appears in more than one standard should have the same shear and bearing strength in each of them. Every machine grade name should carry the same moduli in every species group. This matters because a wrong strength value silently gives wrong design results.

Today the sawn-lumber tests look up individual table rows, corners and out-of-range cases for each standard separately. Fs and Fcv depend on the species and not on the grading standard. Even so, the visual-grade, machine-grade and ungraded tables each repeat them, indexed by a species list with its own order. If someone copies a row under the wrong index, every single-table test still passes, because each one only checks values it was written against. So the idea is to tie the tables together by species name, not by index. The names come from kUngradedSpecies, kVisualGradeSpecies and kMachineGradeSpecies in the species-lists header, and the machine-grade check also needs the sawn-lumber tables header for kMachineGradeTable.

For the shear and bearing check, I loop over the ungraded list. For each name I look up the ungraded material through the existing sawn helper with standard 2. Then I search the visual list (standard 0) and the machine list (standard 1) for the same name and compare Fsx and Fcv, using grade 0 in those standards. EXPECT_DOUBLE_EQ is enough here because the values should be identical. A loop that happens to match nothing would pass without checking anything, so I count the comparisons and expect 9 + 9. That count rests on ダフリカからまつ being the only visual or machine species missing from the ungraded list. I believe that holds, but I still need to confirm it against the lists before fixing the number.

The second check is about machine grades, whose names denote an E class. I walk kMachineGradeTable group by group, up to gradeCount in each, and record the first E0 and Elow seen for each grade name in a map. Every later occurrence of that name must match the recorded values. I also expect six distinct names in total, so that a misspelled name, which would create an extra entry, also fails. Adding map, string_view and utility covers the includes. The glulam and dimension-lumber test files probably deserve the same kind of cross-table checks.